Today, whenever the saved-tracks database cannot be read at startup, the app treats it as corrupted. It may then replace it with the backup, or it refuses to start with the "corrupted database" message. A table that is only locked by another process, busy, or not readable right now is then wrongly called damaged. It may even be moved aside and overwritten by an older backup, and the user loses recent downloads without a word. Only real damage or a missing file should be restored from the backup. The user should be told when that happens, and other failures should be reported with their actual cause.

Right now the header promises a constructor that raises an error when the file is missing, is no database, is damaged, or lacks the table or a column. It names no difference between these failures. OpenSavedTracksDB returns a bare unique_ptr, null when neither copy can be read. The restore path fires on any failure to read DBPath. The only failure the caller can know about is null, so TMainForm::InitializeDB throws EM_CorruptedSavedTracksDB for a busy lock or a permissions problem too. A locked file is not damaged. Moving it aside and copying in the backup throws away the downloads recorded since then.

I want the failure to carry its kind. I'll add an ESavedTracksDamaged subclass of Exception here, so it includes BaseTypesUnit. The dataset raises it only when the file opened but its check failed, it is no database, or the table or a column is missing. A missing file, a lock, a busy database or an I/O error stays a plain Exception. I could guess from message text or SQLite error codes in the caller, but a typed exception keeps that decision where the database is actually opened.

OpenSavedTracksDB then returns a small result instead of a pointer. It holds DataSet, Restored, Damaged and ErrorMessage. Restored lets the window tell the user that recent downloads fell off the list. Damaged separates "corrupt and the backup couldn't help" from "couldn't read it at all". ErrorMessage lets InitializeDB show the real reason under a new EM_SavedTracksDBNotOpened string. A missing table still counts for restore. Any other failure must move nothing and overwrite nothing. The backup is still renewed only after a load that succeeded at once. I'll make that renewal synced as well as atomic, and a failure there is still ignored. The caller side needs an FSavedTracksRestored member, probably shown to the user later. The CLI's new saved-track commands should also be checked for how they use the new result.

The existing tests have to read opening.DataSet. For a clean open they should assert that Restored is false, and in the damaged cases that it is true. A new test should block the table in two ways: another connection holding BEGIN EXCLUSIVE with a pending delete, and a folder put where the file should be. It should then check that opening fails, that the file and backup are byte-identical afterwards, and that no aside copy appears.